The shared text reader can only read integers the way scanf's "%i" does, so a leading 0 means octal and "0x" means hexadecimal. Mesh text files hold plain decimal integers ("010" is 10), so their data cannot use this fast reader yet.

Today `next_int` has a fast path for plain decimal numbers of at most 10 digits that do not start with 0. Everything else goes to `next_token` and `jx_parse_int`, which reads octal and hexadecimal like "%i". That suits callers that want "%i". The mesh reader wants "%d" semantics, and I want it to read its data blocks through this reader instead of its own tokenizer. I could add a flag to `next_int`, but that changes a public signature its callers rely on. Instead I add a public `next_decimal` beside it. Both call a private `next_integer(value, decimal)`, so the whitespace handling, token cutting and the fast path stay shared.

In decimal mode the fast path also accepts a leading '0'. The slow path strips one sign, then parses base 10 with `from_chars` into a `uint64_t`. It rejects an empty token, a bare sign, trailing characters and a doubled sign. The bound is `INT32_MAX`, plus one when negative, so `INT32_MIN` still fits. The token-by-token test should gain a third mode that compares against `strtoll` base 10 and `sscanf` "%lld". That pins leading zeros as decimal and "0x" as malformed.